The loop dispatch table offers no stretch blits. Nearest and bilinear scaling of RGB565, ARGB32, A8 or RGB565-plus-A8 sources into RGB565 or ARGB32 destinations has no entry points a caller can look up. That matters because scaled drawing needs these loops wired in the same way the existing loops are.

Today this file defines one function pointer per entry of NEONLOOPS_TABLE. Each pointer has the type name##_loop_fxn_t and starts as nullptr. neonloops_init then points each one at name##_loop and returns 1. The new stretch loops live in a separate source file and use several reader and writer combinations. Their signatures probably differ from the single name##_loop_fxn_t pattern, so I can't simply append them to the existing table. I'm adding a second X-macro, NEONLOOPS_STRETCH_TABLE, that carries the pointer type explicitly as (name, type). That reuses the define-then-store idiom already here and keeps each type next to its name, without inventing one fxn_t typedef per stretch loop.

The header still needs to declare NEONLOOPS_STRETCH_TABLE and the extern neonloops_ pointers. I need to check that every name##_loop it lists really exists with a matching type, because a mismatch should fail at compile time. A test should pin down that after neonloops_init every stretch pointer is non-null and equals its loop. It should also cover the rules stated in the new file's header comment: reads stay within _srcSx columns and _srcSy rows from _src, and a span that would end beyond _srcSx draws nothing.